The test harness that runs the built programs cannot yet drive the cases we now care about. A test cannot send the program a signal at a chosen moment, for example once it has printed a given line while it waits on an order a user holds. A test also cannot simulate a full disk to check that old report files survive a failed write. A test that runs both programs at once also collides, because both folders get the same name. The harness should cover these cases so the behaviour on interruption and on a full disk is pinned down.

Today `ProgramFolder::Run` spawns the program with `posix_spawn` and reads its pipe until the deadline. For each complete line it calls `options.onLine`, and that is all. Nothing can act on the child at a given point in its output, and the child runs with whatever resource limits the test process has. The folder name comes only from the process id and the test name, with slashes replaced. A second `ProgramFolder` in the same test, say one for "sollist-bericht" next to one for "sollist", would wipe the first with `remove_all`.

For signals, the natural place is line emission. I get the line there anyway, and the test wants the signal "after line X". So `EmitLines` takes the pid and a `signalled` flag and sends `signalAfter.number` once, when a line equals `signalAfter.line`. It sends it after `onLine` has run, so a callback sees the line before the signal lands. The flag makes it fire once even if the line repeats. A number of 0 means no signal. I also have to stop returning early when `onLine` is empty, since a test may want only the signal. I could have had tests do the kill themselves inside `onLine`, but they don't have the pid. Keeping it in the options also makes the timing exact: it fires right after the read that completed the line.

For the full disk, a real full filesystem is impractical in a test. RLIMIT_FSIZE gives the same failure: a write past the limit fails with EFBIG. By default that also raises SIGXFSZ, which would kill the process, so SIG_IGN is needed to turn it into a plain write failure. `posix_spawn` takes the caller's rlimits and ignored signals into the child, so the simplest route is to set both in this process around the spawn and put them back right after. That is a small RAII guard scoped to the `posix_spawn` call. It only sets `rlim_cur` and leaves the hard limit, and it does nothing when the limit is 0.

One caveat: for that brief window the test process itself runs with the limit and with SIGXFSZ ignored. So do other threads, such as the `std::async` background runs the nightly tests start. Those threads are probably not writing big files at that moment, so I accept this. A spawn attribute or a wrapper exec would avoid it, but posix_spawn has no portable rlimit attribute. Restoring in the destructor also covers the case where the spawn fails.

For names, I append "_" plus the program name unless it is the default "sollist". Existing folder paths for the default program stay the same, and the two programs get separate folders in one test. The header comment on the constructor should say this, and also that a second folder of the same test and program replaces the first.

The tests should pin down each piece. The report test runs sollist-bericht with a 4096-byte limit. It expects exit status 2, the old r.html and r.csv intact, and the same directory listing as before, so no temporary file is left behind. The nightly tests use the background-run helper and the signal option to interrupt a run while it waits on a held order. The ErrorTxt change, which writes the header into an empty file under a lock, comes from the same full-disk concern and should get a test that an empty log gets its header back.